Typing in the room box or the sprite-list box acts on every keystroke. Text that is not a hexadecimal number silently jumps to room 0, and partial input switches rooms while the user is still typing. A typed room or sprite list should take effect only when the user presses Enter or leaves the box. Text that names no entry should be refused with a message, and the current selection should be kept.

Today cboRoom_Change and cboSpriteIndex_Change are wired to the line edit's textEdited, so each keystroke is parsed as hex. For the room box, unparseable text is treated as room 0, and a number at or past the list count keeps the current room. Typing "1" on the way to "1A" therefore loads room 1, and a typo throws away the room on screen. I'll swap both handlers for cboRoom_Validate and cboSpriteIndex_Validate, connected to editingFinished, so only finished input counts. A helper, TypedRoomRefusal, returns the refusal text for bad input. ShowCurrentRoomText puts the box's text back to the room that stays. I'm not filtering keystrokes with a validator, because the user should get told why input was refused.

The awkward edge is re-entrancy. Showing the modal message moves focus away, which probably fires editingFinished again while the first call is still running. An m_validating flag, reset through a scoped rollback, makes the boxes ignore typed text while a refusal is up. The lists also need NoInsert and no completer, so typed text never becomes an entry. The test should type "1A" and get room 26, then type "zz" and "FF" and check that room 26 stays.